Two copies of the program can run at once and share one settings file. Today, whichever copy saves last writes back every value it holds. A copy that changed nothing can therefore put its stale values over something the other copy saved, such as an end of probe it just found. This quietly loses calibration and preferences.

Each copy should write back only the values it changed since it last read or wrote the file, and keep the file's values for everything else. When both copies change the same value, the last writer's value should win. When a copy takes the instrument over, it should pick up the ends of probe the other copy saved, except on channels where it found one itself. The file must still be written whole, through a temporary file.

Today `CSettings::Load` reads the file into the object. `CSettings::Save` writes the whole record at schema 15 through a temporary file, which replaces the old one only when it is complete. Nothing records what the file held when this copy read it. So Save cannot tell a value the user changed here from one that simply came from the file. It writes all of them, and a second copy that saved nothing of interest undoes the first copy's end-of-probe offsets.

The fix I want is a three-way merge at save time. Load keeps a copy of what it left in the object as this copy's baseline. Save then re-reads the file as it is now. For each setting, if my value is still the same as the baseline, I take the disk value. Otherwise I keep mine. The merged result is written, and it becomes the new baseline. This means a value both copies changed goes to whoever writes last, which is the behaviour I want.

I considered a per-field timestamp or a delta format instead. Both would change a file format that is fixed at schema 15, and a three-way merge needs neither. A read-merge-write still races if two copies end at once, as they do at a log-off. I'll make that step exclusive with a named mutex derived from the path, and wait at most 10000 ms for it. If a copy hangs, the write still goes through the temporary file, so the file is never torn. Without a Load, or when the file cannot be read now, Save writes every value as held, the same as it does today.

Comparing values needs care per kind:
- Plain members compare with `==`.
- A `CCriteria` has no meaningful equality, so I compare its serialized bytes.
- A `CColumnList` compares its count and ids.
- The company lines and the end-of-probe channels are arrays, so I loop over them element by element.

Every member that Save writes has to be listed in the merge. A missed one silently reverts to "mine wins".

For taking the instrument over, I'll add a call that adopts the file's end-of-probe offset for each channel whose offset is unchanged since the baseline, and returns how many channels changed. Whatever it takes must also go into the baseline. Otherwise a later Save would treat it as this copy's own change and overwrite a newer offset from the other copy.

The tests should exercise each kind of value through the same scenario:
- an end-of-probe offset
- a directory
- a colour
- the auto-log delay
- a company line
- the default definition
- the coupon columns

In that scenario, one copy changes the value and saves. The other changes an unrelated flag and saves twice, and the first copy's value must survive alongside the flag. Then both change the value, the later save wins, and the earlier copy saving again with no change must not restore its old value. At the end only the settings file should remain in the folder, so no temporary file is left behind.

A second test covers the take-over call. Channel 0 is taken from the file. Channel 1 keeps this copy's value. Channel 2 stays at the built-in 376, and the returned count is 1. After that, a newer offset saved by the first copy must survive a save by the second copy.